On systems where the default font is wider than the window was designed for, the main window's text overflows its fixed layout. The "Recarregar Imagem de Segurança" link loses its end past the right edge. The configuration dialog's Sim/Não groups and captions are cramped too. Every label should fit, whatever the system font.

The main window has a fixed size, kLargura by kAltura, and widgets sit at hard-coded pixel positions. It uses whatever font the system gives it. Label3, the reload link, is moved to x 228 before adjustSize, so its width comes from the system font. A wider font pushes its tail past the window edge. I plan to set an explicit small font, 11 pixels, on the window so child widgets inherit it and text matches the strip it was drawn for. I also clamp the link's x to the smaller of 228 and kLargura minus its width minus 2, so it shifts left instead of clipping. The clamp only works if the move comes after adjustSize, because the width is only right then.

The config dialog should take the principal's font so both windows look alike. Its group boxes get per-item widths so "Fechar ao Concluir" and "Imprimir Danfe" have room, and the Sim/Não radios are tightened. A test should check that Label3's right edge stays within kLargura.